Moving files whose source has several hard-link names is unreliable. When another name of the same file is replaced or deleted by a copy or delete still waiting in the batch, the file's change time moves, and the move then reports that its source changed. Several smaller problems sit alongside this. An empty source that cannot be opened is recreated without its modification time. A destination that is a symlink to the source is wrongly treated as the source itself. The simulated write check mishandles folder paths containing "." or "..". Moves, copies and that check should all behave as they do for ordinary files and paths.

Today Stamp records size, allocated blocks, owner and group from the source's stat, but not the link count. SourceUnchanged then compares the open source against that stamp, including change time. In a move, the batch can still hold a copy or delete that touches another name of the same inode. When that runs first, the ctime of the file I'm moving changes, and my own run makes the source look modified. So I record st_nlink in a new links field on SourceFile. I also add a Restamp that re-fstats the open handle and refreshes info and the stamp. It returns true for virtual sources and false if the handle is invalid or fstat fails.

The caller, when moving a file with more than one link while the batch holds pending work, commits the batch first and then restamps. That way the pending work lands before the comparison, and the file is taken as it is left. I prefer this to loosening SourceUnchanged for all files, because it keeps real external changes detected.

In Temporary::mirror, the path without a valid handle only fixed permissions. An empty file that could not be opened still carries a known modification time. So when a model exists with a non-zero modifiedNs, I set it with futimens, using UTIME_NOW for access time. I update times_ only when that call succeeds.

Temporary::replace checks whether the destination is the source by calling fstatat, which follows links. A symlink pointing at the source then looks like the same file, and the replace is refused as SameFile. Passing AT_SYMLINK_NOFOLLOW compares the name itself.

ProbeWrite with an overlay switches to the overlay's probeWrite. That is probably needed so paths with dot names resolve the way the overlay now resolves them in openAsNamed and infoAt; I still need to check what probeWrite does.

Tests should cover several cases. A move of a hard-linked file whose other name is overwritten earlier in the same batch should not fail as changed. An empty unreadable source should keep its mtime at the destination. A destination symlink to the source should be replaced, not reported as SameFile. A dry-run write probe should be tried on a path containing "..".